The simulated device cannot yet reproduce several faults the file tool must survive. These are a write or firmware load that takes the data and never confirms it, a LOAD that closes with an error status, a read header naming another file, and a read reply that stalls and then trickles in late. Tests and manual runs need these faults to prove the tool rejects or reports them correctly.

FileFaults today offers listsItself, silentWrite and other knobs, but nothing for a silent close after the data, an alternative LOAD status, a wrong name in the NFTYPE header, or a delayed trickle of the reply. I am adding silentClose, loadStatus, nameField and trickleAfter. Empty strings and -1 mean off, matching how sizeField and stallReadAfter already behave. The trickle timing goes in the struct as constants, kTrickleStallMs and kTrickleByteMs. That way a test can reason about when the late rest of a reply arrives, and input held during the trickle is taken afterwards instead of being lost.

FileService has to honour these. Type prints nameField in place of the name. It also sends the first trickleAfter bytes, then schedules the rest, the line end and the prompt byte by byte with After, holding input for the whole span. Write and Load skip their status when silentClose is set, and when loadStatus is set, Load prints it and a prompt instead. The simulator's options gain --silent-close and --load-status. Tests should check two things. A read whose header names another file fails with BadReply and the next read works. Late trickled bytes are never taken as the next file.